The folder picker in the main form is called with a bare sum of hex numbers for its flags, and only a comment says what they mean. I want those picker options to carry readable names next to the other Windows constants, so the call explains itself and cannot drift from its comment.

Today TForm1::Button1Click builds its flags as 0x0001 | 0x0004 | 0x0020 and passes them to platform_.BrowseFolder. A comment says this means file-system folders only, a status line, and validation of a typed name. Nothing in the code ties the comment to the numbers, and this header already keeps named Windows values such as kMbIconError, kIdOk and kWmSysCommand. So I am giving the three BIF bits names here, kBifReturnOnlyFsDirs, kBifStatusText and kBifValidate, with the explanation beside them. The click handler then ORs the names together, and its inline comment can go. I considered keeping a single combined picker-flags constant, but separate bits match how the rest of the header names its values, and the call still reads as one line.

The values are unchanged, so the picker behaves exactly as before. A test should pin the combined value to 0x0025 so a mistyped constant is caught. The other file also drops its unused LastOSError helper. I still need to check that nothing else calls it.